The scripted-play harness needs to see the game base's current objects and screens each frame: the logic, the managers, and every menu, loading and in-level window. Today it gets them by reaching into GameBase's protected members through a helper subclass that is never instantiated, using pointer-to-member tricks. That is fragile and easy to break whenever GameBase's fields change. It also keeps a second copy of the field list in the harness. GameBase itself should offer a read-only snapshot of these objects that the harness can use directly, so there is one list of them, maintained next to the fields.

Right now GameRun::GetParts calls BaseParts::Read on GetBase(). BaseParts is a class derived from GameBase that nobody ever constructs. Its static Read forms pointers to members through the derived class, such as &BaseParts::gameLogic, and applies them to the base object. That compiles because a protected member named through the derived class is accessible, and the pointer can be applied to any GameBase. It copies about thirty-four pointers into a GameParts struct declared in the harness header. Screens() then turns that struct into the per-frame description of what is shown.

The trick works, but it is an access workaround that readers have to puzzle over. It also duplicates knowledge: the harness header has to list the framework's type for every window, and the field mapping, such as profileNameConflictWindow to nameConflict or gameLogicWindow to hud, lives outside GameBase. When a window is added to or renamed in GameBase, the harness breaks or silently misses it. The cleaner fix is to have GameBase publish the snapshot itself. I am giving it a View type and a const GetView() that fills the View from its own fields. The harness then calls GetBase().GetView(). I could have made GameRun a friend, or added one getter per window, but friendship couples the framework to a test harness, and thirty-odd getters is noise. A single plain struct of pointers keeps the harness code almost unchanged.

I am keeping the member names GameParts used: gameLogic, profiles, levels, cursor, hud, levelMap and the rest. That way Screens() and any other code that reads the parts need no edits beyond the type name. GetParts keeps its name and now returns GameFramework::GameBase::View. The GameParts struct comes out of the harness header, and the BaseParts class comes out of this file. The View members should default to nullptr the way GameParts did, so an empty view reads as "nothing shown". GetView copies whatever GameBase holds, including null pointers for windows that are not created, which matches the old behaviour. Other users of GameParts elsewhere in the harness still need a look, and they should switch to the View type.

The mapping is the part most likely to go wrong. levelLoading comes from gameLogicLoadingWindow, levelMap from startGameLogicWindow, highScoreTable from highScores, and highScores from highScoresWindow. Swapping those last two would type-check only if the types matched, and they don't, so the compiler guards most of it. The pointers that share a type, gameLoading and levelLoading (GUILoadingWindowBase) and gameData and levelData (DataKeeper), are the ones that could be crossed silently.

A test should drive a scripted run through the game-loading screen into a level load. It should check that Screens() names the game-loading screen and then the level-loading screen correctly, and that the HUD and level state appear once the level starts. Running the existing scripted-play tests unchanged should give identical screen descriptions frame by frame.